Models that 3ds Max saves as Unicode text come out empty. ThreeCubesGreen_UTF16LE.ASE, a UTF-16 copy of ThreeCubesGreen.ASE, reads as 0 objects, 0 faces, 0 textures instead of 3 objects and 36 faces, so viewing or exporting it quietly yields nothing. UTF-16 text with a byte-order mark, in either byte order, should read exactly like the same model saved as plain text. Names beyond ASCII, including characters outside the Basic Multilingual Plane, should reach the model as UTF-8. Files without the mark, including ones read from a pipe, must read as they do today.

Today `parse_model` hands the stream straight to `scan_from` with a fixed byte buffer, and the scanner treats the bytes as ASCII or UTF-8. In UTF-16 every ASCII character comes with a zero byte beside it, so keywords like `*GEOMOBJECT` never match. Nothing fails loudly; the model just ends up empty. That is why the corpus case for ThreeCubesGreen_UTF16LE.ASE pins zero counts.

I could teach the scanner about 16-bit units, or read the whole file into memory and convert it first. The scanner works block by block and also reads pipes from their current position, so a whole-file copy goes against how it is built, and a second encoding inside the tokenizer would touch every token path. Instead I will put a converting stream in front of it. It is a FILE that yields UTF-8 from the UTF-16 underneath, probably through a read callback, so `scan_from` still gets a FILE* and stays single-encoding. Nearly all of a model is ASCII, so the read loop should copy runs of ASCII units straight across and only build code points when it has to. The wrapper has to be closed however parsing ends, because running out of memory throws, so I will hold it in a `unique_ptr` with `fclose` as the deleter.

The edge cases are in detection and decoding. I detect by peeking at the first two bytes for FF FE or FE FF. If they are not a mark, the bytes must go back so the plain-text path reads the stream untouched. A lone "\xFE" or an empty stream must survive this. "\xFF*A" means putting back two bytes, which relies on glibc taking back more than one; I'll note that in a comment. When decoding, a surrogate pair joins into one code point, and a lone low surrogate becomes U+FFFD. A high surrogate followed by something other than a low surrogate also becomes U+FFFD, and the unit after it must be read again on its own rather than lost. An odd last byte is dropped.

The tests should feed in-memory streams in both byte orders with a BOM and a name carrying ü and an emoji, and check the UTF-8 that comes out. They should cover lone surrogates at the start, middle and end, plus a trailing odd byte. Plain text, a non-mark 0xFF start, a single 0xFE and empty input should all return no wrapper and leave every byte readable. The corpus expectation for the UTF-16 file becomes the same as its plain twin's: 3, 3, 12, 0, -1. The model-view corpus output should read "3 objects, 36 faces".